Saving audio can't be stopped once it has started. The progress callback is called as the save runs, but whatever it returns is ignored, so a user who hits Cancel still waits for the whole file to be written. A false return from the callback should stop the save, report that it was cancelled, and leave the old file untouched.

SaveAudioSafely reads the mixer in chunks and hands each one to the encoder. After each chunk it calls progress with "Saving audio data:" and a percentage, but it drops the return value. It then finishes the encoder, takes errorText as the result, and always sends the final "" and 100. The callback's false is declared and never acted on. I'll add a cancelled flag. When the callback returns false inside the loop, the flag is set and the loop breaks. After that, the error becomes a fixed cancellation text in the header, so callers and tests can compare against it, rather than whatever errorText holds. I'll skip the closing 100 report when cancelled, because reporting completion after a cancel would be wrong.

encoder.Finish still runs either way, which keeps the buffer and stream teardown unchanged. Because error is non-empty on cancel, the existing failure path should discard the temporary file and keep the old one. I still need to confirm that the code further down keys off error in exactly that way. The header comment should say that a false answer cancels. For the test, a callback that returns percent < 50 should make the save return the cancellation text, and the existing fixture checks that the old file is left untouched.